The "Configurar Impressora" dialog currently opens as a full print dialog, with page-range controls and a print-style accept button. It should behave as a printer setup instead. The user picks a printer, either a CUPS printer or a PDF file, and its paper size, then confirms with an "OK" button. Nothing should suggest that printing starts here.

Today TDialogosQt::ConfiguraImpressora builds a QPrintDialog on the given QPrinter, sets the window title and calls exec. It never touches the options, so it keeps QPrintDialog's defaults, which probably include the page-range and similar print-time controls. The accept button also keeps its print wording. For a setup step this is misleading, because the user is choosing a destination and paper, not starting a job. Qt has no separate printer-setup dialog on this platform, so I keep QPrintDialog and restrict it. setOptions with only PrintToFile and PrintShowPageSize keeps the PDF-file route and the paper-size choice and drops the range options.

QPrintDialog exposes no API for the button label, so I look up its QDialogButtonBox with findChild and set the Ok button's text to "&OK". Both lookups are guarded. If the internal layout differs on some style or platform, the label stays as it is and nothing crashes. A check should confirm that the options equal exactly those two flags, that the button reads OK where the box exists, and that accepting still updates the printer's settings.